Reading large summary-statistics rows is slower than it needs to be. The field splitter shared by header parsing and row cutting decides at run time, for every field, whether to strip double quotes, even though nearly all files never need it. The quote-aware reading exists only for compatibility, yet the plain path pays for it on every row. I want the unquoted path to carry no quote handling at all. Splitting results must stay exactly as they are for all four combinations of blank-run and quoted reading, including empty and trailing fields.

Today `forEachField` is templated only on `blankRuns` and the callback type. It copies `s.delimiter` and `s.unquote` into locals and runs a loop that hands each field to a `take(column, text)` callback until the callback returns false or the line ends. It returns the number of fields it handed over. Whether a field may open with a quote, and whether to call `unquoted` on it, depends on the runtime bool `unquote`. That check sits inside the per-field loop, and it is paid on every field of every row, including by `cutFields`, the row path.

One way to fix this is to add a second template bool to `forEachField` and keep the lambda. I would rather turn the splitter into a small cursor class templated on both `blankRuns` and `quoted`. It takes the line and delimiter, has `next()` to return the next field, and has `atEnd()` to say whether any field is left. The callers then own the loop. In the row cutter, the stop condition "column reached lastColumn or line ended" becomes the loop's own condition, not a bool the lambda returns as a side channel. Counting columns also moves to the caller, because the cursor doesn't need it. The blank skipping and the quote scan stay as they are; they just move into the constructor and `next()`. `endsField` becomes a member that compares against the stored delimiter.

The edge cases have to come out the same. With `blankRuns`, the constructor skips leading blanks. After each field, trailing blanks are skipped, and if they run to the end, `atEnd_` is set, so no trailing empty field appears. That matches the old early return. A line of only blanks still yields exactly one empty field, because `next()` stops at the end right away. Without blank runs, "a,b," still gives a final empty field, because `field_` lands on `end_` with `atEnd_` still false. A quote that never closes before a delimiter or the line's end leaves `stop` at the field's start, so the plain scan takes over, as before. `atEnd()` is false before the first `next()`, since a line has at least one field, so callers can use do/while loops.

The callers change with it. `splitFields` dispatches to four instantiations that append until `atEnd()`. The row cutter gets `cutAs<blankRuns, quoted>`, and `cut` picks one of four copies from `l.unquote` and `l.blankRuns`. It records the count in a struct next to the cut fields, so the check for the main columns can compare against it. Any other user of the old callback splitter still needs a look to move it over.

Tests should run `splitFields` in all four modes on these inputs: "a,,b" and "a,b," (three fields each), a blank-only line (one empty field), leading and trailing blanks, a quoted field holding the delimiter, a quoted field followed by a delimiter, and an unterminated quote. For rows, a test should pin the field count when a row ends before the last column in use, and check that unreached columns stay empty.